The check we run on a netCDF file before the library opens it only looks at the file's first bytes. A header that goes on past that part passes unchecked, so a name longer than the library can hold (256 characters), sitting behind a large attribute, still reaches the library. A file cut short after its header also passes, even when the variables' data cannot be all there. The check should cover the whole header, however long. It should refuse over-long names. It should refuse a file shorter than its header says it must be, for classic and for netCDF-4 files. The message should say why.

Today NetcdfBytesProblem takes the bytes and, separately, the file's length. It only ever gets the first part of a file, and a header that runs past those bytes passes because the file is longer. The test pins this down: a 20-byte prefix of a one-dimension header passes when the length is given as 1 << 30. That allowance is the gap. A header whose 1.1 MB global attribute sits before a variable with a 300-character name never gets its names looked at. The same goes for a header whose variables point past the end of the file. The library or its C++ interface then meets those bytes unchecked.

I want the check to walk the header to its end, so the bytes given must be the bytes it needs. The function then takes the bytes alone. A separate length no longer means anything, and keeping it would let a caller bring the old prefix behaviour back. NetcdfFileProblem has to read as much of the file as the header walk needs. The test ties the two together: for the far file, the file check must give exactly the same message as the byte check. The fuzzer and the cases of the existing test move to the one-argument call. The check that a header cut short reports "cut short after 32 bytes" must still hold.

While walking, each name (dimension, attribute, variable) is measured against the library's limit of 256. Each variable's begin offset and size then give the byte its data reach to. For a variable on the record dimension, that is the begin plus its per-record size plus (records − 1) times the record size, the sum of every record variable's per-record size. A record count of 0 means no record variable needs any data, so a file holding only the fixed variable's 8 bytes passes. The arithmetic must run in 64 bits. A count like 0xFFFFFFF0 must not wrap and must be reported as 4294967280 records. The message names the variable, the file's size and the byte its data reach to, in the form "it is cut short: it holds N bytes, the data of variable "s" (2 records) reach to byte M".

For netCDF-4 files the header is an HDF5 superblock. For version 2 with 8-byte addresses, the end-of-file address stands at offset 28. If it is larger than the file, the file is cut short and the message says "its HDF5 superblock records" that length. I keep this to the layouts I can read with certainty. For other superblock versions or address sizes, the check probably stays silent rather than guessing.

The caller in the netCDF cache also changes. It also runs a names check before the C++ interface copies names, and it reports through FailFormat instead of its own log-and-throw. That means a refused file such as junk.nc now ends with the format code (22 in the read test), not the open-failure code 26. That read test needs its expectation updated. The scenario harness's hex syntax gains a "XX*N" repeat, so long zero runs in crafted files stay writable.

The new test builds version 1 files with a helper that takes the record count, the attribute size, the variables (name, whether on the record dimension, begin) and the trailing data length. It pins down several cases. A file with exactly enough data passes, and one byte less names "s" and the exact byte counts. A zero-record file short by one byte names the fixed variable "a". The huge record count prints unwrapped. The far name is caught both from the bytes and from a file written to disk. Two HDF5 superblocks, one recording 64 bytes and one recording 65, pass and fail.